Redrawing the graph and spectrum on every run is slower than it needs to be. Clearing a surface with a flood fill scans every pixel for the border colour, even when that colour has never been drawn there. Straight axis, tick and stem lines go through the general sloped-line loop. Filling a surface whose pixels are still shared with a shown picture first copies pixels that are about to be overwritten. Drawing should get cheaper without any change to the pixels produced, and direct writes to the underlying image must still be respected.

Today FloodFill always scans the image for pixels matching the border colour, stopping only after the first row that has one. Only when it finds none does it fill the surface in one go. Every clear of the graph bitmap or spectrum surface goes through that path, so the scan is pure waste whenever the border colour was never drawn. I want the canvas to know, cheaply, whether the border colour can possibly be present. Then it can skip the scan and fall straight into the whole-surface fill.

I plan to keep a small fixed set of colours, an array of 8, that the surface may hold. A count of -1 means "unknown, assume anything", and it is set that way once more colours turn up than fit. LearnColours seeds the set by reading the pixels, until more colours turn up than fit. It runs from the constructor, and from TBitmap::Resize because the image is replaced there. Each drawing call notes the colours it writes. SetPixel notes the colour it writes and LineTo the pen colour, a whole fill resets the set to just the brush colour, and a bordered fill adds the brush colour. I considered tracking exact per-colour pixel counts, but a "may hold" set is enough to make skipping the scan correct, and it never has to shrink except when the surface is cleared.

The hard part is writes that bypass the canvas: code that holds the QImage can draw on it directly. The image's cacheKey changes on any such write. So I record heldKey_ whenever the canvas itself finishes a change, in Changed and after SetPixel's write. Before drawing, ForgetColoursIfWrittenPast drops the set to unknown if the key has moved. Text is costly to analyse, so the colours of a rendered text's opaque pixels are collected once, when the text is cached, and noted on each TextOut. Antialiasing probably produces enough blends to overflow the set, which safely degrades to unknown. StretchDraw from a QImage cannot know the source's colours, so it marks the set unknown. The TBitmap overload keeps the old set and merges in the source canvas's colours, but only if both sets are known and the source's heldKey_ still matches its image.

The whole-surface fill also gets a cheaper path when the image is not detached. The new TImage::StretchLater leaves the bitmap's pixels shared until the bitmap is next drawn on. The next clear of the bitmap would then detach, copying every pixel only to overwrite it. Allocating a fresh image of the same size and format avoids that copy. For LineTo, when the minor-axis step m is zero, the line is straight across or down. A simple loop can write it, with one check that b0 lies inside the surface, instead of carrying the error term per pixel. It must cover the same first to last range so the pixels are identical.

Elsewhere, the header needs the new private members, the TRenderedText struct and the QImage overload of StretchDraw. PlotGraph switches to StretchLater. The run memo reads TImage::Version rather than the canvas version, so a pending stretch still counts as a change.

Tests should pin down several cases. A bordered flood fill must stop at the border when the border colour was drawn through SetPixel, LineTo, TextOut or a stretched bitmap. It must also stop when the border was written straight into the QImage behind the canvas's back. Drawing more than 8 colours must fall back to the full scan. A clear of a surface shared with a shown picture must leave the picture unchanged. Horizontal and vertical lines, including ones partly or wholly off the surface, must produce exactly the pixels the general loop gave.